Every prompt retrieval reloads the full entry list of each source directory, because each retrieval writes a use record that changes the uses log, and that change invalidates the cached slot. With about 20,000 entries, this reload costs every prompt. Query retrieval should reuse the loaded entries when only the uses log changed.

Today `current_slot` keys the cached slot on a `LogIdent` made of the entry log's file identity and the uses log's file identity. It returns the cached slot only when both match. `load_views` always goes through it. Every retrieval appends a use record, so on the next prompt the uses identity differs and the directory gets reloaded, even though the entries did not change. Ranking and the block never read the use counts, so for `candidates_for_query` stale counts are fine. Callers that do need fresh counts, such as `current_cached`, must keep the strict match.

I plan to give `current_slot` a `with_uses` flag. When the flag is false, a match on the entry log identity alone (`ident.first`) is enough. `load_views` passes the flag through, defaulting to true, so other callers keep their behaviour. `candidates_for_query` passes false, and `current_cached` passes true explicitly. The edge case: if the entry log changes, the slot still reloads. A test should append a use record and check that a query does not reload the list while `current_cached` does, and that an entry write triggers a reload in both cases.